When a bidder bids, the auctioneer has no way to see that this bidder still owes money from earlier evenings. We want the floor to flag a bidder's old debt as their bid comes in, based on the sales so far and the accounts file kept in the working folder. This lets the auctioneer act before selling to someone who hasn't paid.

Today the Auction struct owns the floor, the sales record, the item list and the evening's log, and wires the log into the floor with SetEveningLog. Nothing reads the Accounts.csv in the working folder, and nothing works out who owes what. The floor can't learn about debts, so its ESP lines carry no warning. I plan to add an AccountsRecord and a Ledger as members of Auction. The Ledger is built from sales, accounts, items, floor.Events() and the log. The constructor then hands it to the floor through SetDebts, the same way the log is handed over.

Initialization order matters here. ledger is declared after sales, log, items and floor, and it is initialized from their references. So it has to come last, after accounts as well. The floor treats a null debts pointer as "no one owes", so it stays usable without a ledger.

The surrounding work adds an Accounts hotkey, which raises kHotkeyCount to 9. It also adds a WarnOwedFrom setting, a whole number from 1 to 3650 days with a default of 1. A test should pin down two things. First, a bidder who owes gets a debt mark on their ESP lines. Second, the evening's log notes that debt only once per auction.